The credit-note issue dialog at the till still talks to the rest of the program through global state. It reads its starting value from the sale's NewCreditNoteValue. It writes the value, the VAT rate and the OK flag back into sale() and run(). The payment host's other dialogs are moving to the model where the caller hands in the amount and gets back an answer, or nothing if the operator gives up. The credit-note value dialog should follow that model, so callers and tests no longer depend on shared globals.

Right now CreditNoteIssueDialog has two pure virtuals. startCount is where the subclass says what the keypad starts from. TvalorNC takes NewCreditNoteValue from sale(), rounded half-even to cents. handBack is where the subclass writes the typed value back to NewCreditNoteValue. showEvent clears run().DialogOk. okKey calls handBack, stores the chosen factor in sale().NewCreditNoteVat (0 when no row is valid) and sets DialogOk. The PaymentHost interface now asks for an optional CreditNoteAmount per request, and that does not fit with side channels. So the starting count becomes a constructor argument, m_start, and the dialog keeps an optional answer. The answer is reset on each non-spontaneous show and filled on OK with m_entry.value() and the factor. A caller that cancels sees nullopt.

I could keep the virtual hooks and only redirect them to members. But after that change neither hook does any per-subclass work besides choosing the start, and a constructor parameter covers that. TvalorNC takes the proposed Money and passes its rounded cents to the base. The globals and sale includes can then go. The percentage dialog probably shares this base and needs the same constructor change. The host implementation and its callers of TvalorNC also still need a look. A test should check three things. The keypad starts from the proposed value in cents. OK answers the entered value together with the selected rate, or 0 when the iva table is empty. Cancelling, or reopening after an earlier OK, gives no answer.